On a keyboard layout that carries some Hungarian accented letters but not all of them, the missing ones cannot be typed at all. German has Ö and Ü, so its keys at the Hungarian places of Ó, Ú, Á, Ű and Í choose nothing. French has É, so it loses Ö, Ü, Ó, Ő, Ú, Á, Ű and Í. Only a layout with none of the accents, such as US, gets the fallback by position. The fallback should work letter by letter. A key whose cap is no tile letter should choose the accented letter Hungarian puts at its place whenever the layout has that letter on no key of its own. This way players on foreign keyboards can reach the letters.

Today `code_of_cap` takes a single bool per layout. A cap that is a tile letter chooses itself. Otherwise, if the layout has no Hungarian accented letter anywhere, `code_of_position` gives the accented letter Hungarian puts at that keycode; if it has even one, the key chooses 0. `KeyCaps` builds that bool by scanning every key's cap with `is_hungarian_accented` and stopping at the first hit. So one accented letter on a layout turns off the whole fallback. German's ö and ü are enough to make the dead acute, +, ä, # and < choose nothing, and French's é does the same to the other eight letters.

The decision has to be made per letter: the position fallback for a given place should hold back only when that exact letter is already on some cap of the layout. Keeping the bool plus a special case per layout would not scale. I'll store per layout the set of tile-letter key codes found on its caps, as a `std::bitset<256>` indexed by key code (`LettersOnCaps`). The constructor then records `code_of_letter` of every cap instead of breaking early. `code_of_cap` takes the set and returns the place only when `code_of_position` gives a nonzero code that is not in the set. Indexing by key code means the test uses exactly the value `code_of_position` returns, with no mapping. The set also collects plain Latin letters. That is probably harmless, since the positions only yield accented codes, but I should confirm that in `code_of_position`. `has_hungarian_letters` and `is_hungarian_accented` go away, and `letters(layout)` replaces the former, returning an empty set for an out-of-range layout just as the bool returned false. Remaining callers of either still need a look.

The edge cases are what made the bool wrong, so the rule test should spell them out. A dead key has cap 0 and now takes its place: de's dead acute at keycode 21 chooses Ó (187). A key with no letter and no place, like 22, still chooses 0. A letter of no tile, such as ä, falls through to its place too: at 48 it chooses Á (222), and at 38, which is no place, nothing. De's 0 and ß keys choose nothing because Ö and Ü are in its set, while on US the 0 key at 19 chooses Ö. Hungarian's own "0" at 49 stays out of `code_of_position`, so it still chooses nothing.

The per-layout test gets a string of the accented letters each layout has on its own caps. It then checks `letters(0)` against it for all nine. Hungarian has all nine, US none, German Ö and Ü, and French É. German's rows now show Ó, Ú, Á, Ű and Í at their places. A French layout joins the table. There É sits on the 2 key, M is where Hungarian has É, and the fallback fills à, ), =, the dead circumflex, $, ù, * and <. `TheActiveLayoutDecides` switches to testing bit 186 in each layout's set.

German still cannot reach É or Ő, because those places carry its own Ö and Ü, which choose themselves. The test will record that de reaches two fewer than `kTileLetters.size()`. Hungarian, US and French must reach all 35, each on exactly one key. That gap stays open beyond this change.

To check this against a real window and not only against keymaps compiled in tests, I'll add a keys mode to the probe. It prints, for each key pressed on the game window, the X keycode, the letter the game's handler chooses and the letter of the text Qt typed. `KeyCaps` also gains `has_symbol`, and the key-code header gains `is_main_block_key`. Their callers outside these files are still to be checked.